When a list retrieval fails, the backup run only learns that it failed, not why. A refused sign-in or a lost connection should be able to end the whole run. Other failures should still let the item downloads go ahead. Callers need to read the protocol-level cause once the retrieval has finished.

Today TDWListRetrievalOperation reports only failure: postFailureNotification logs a message, and subclasses call finish(false). The TDWError from the HTTP layer is dropped. That covers response.error() when there is no response and response.statusError() on a bad status code. Without it the backup operation cannot tell a refused sign-in apart from a malformed page, and its scope is what says whether downloads can still succeed. I'll keep a TDWError on the base class with a public const failureCause() and a protected setFailureCause(). Subclasses such as TDWDocListRetrievalOperation set it wherever they now just finish(false). The read can come from another thread, the one waiting on the queue, so a mutable std::mutex guards the field instead of relying on finish ordering.

The cause stays null when the failure did not come from the protocol layer. In updateCalendars, only the first cause that endsRun() should be adopted, and only if none is set yet. TDWExportOperation gets the same treatment through TDWItemDownload. Tests should pin down that a list failure's cause is seen by the backup run and that a null cause means "not the protocol layer".